On a balanced link, the other station may send a request of its own, such as a link status request, before it confirms the user data we sent it. The master currently takes that request as the confirmation. It stores the frame count bit and counts the user data as delivered, even though the station never acknowledged it. The request should still be answered, but the master should keep waiting. Once the reply time-out passes, it should send the user data again unchanged. The frame count bit should toggle only after a real confirmation, or data can be lost or duplicated.

Today `CZel101Link::JudgeReply` splits on the kind of service. Initialisation services (reset link, request link status) check the reply's function code. They hand any other frame on, and on a balanced, running link they keep waiting. Confirmed services take whatever frame arrives as their reply. They call `SetFcb` with the bit that was sent, pass the frame to `OnFrame`, and succeed. The header comment on `Exchange` says exactly this: "a confirmed service takes any frame as its reply".

That rule is wrong on a balanced link. There both sides are primary stations, and a frame with PRM set is a request from the other side, not an answer to ours. When such a frame arrives during a confirmed exchange, the FCB is committed and the service reports success. The next user data then goes out with the toggled bit. The station, which never accepted the first frame, sees a new frame and the original data is gone.

The fix is an early branch in `JudgeReply` before the confirmed path. If the frame has `m_control.m_prm != 0` and the link is balanced and running, I hand it to `OnFrame` so it gets answered, and return without touching the FCB. That leaves the exchange waiting under its existing reply time-out. When the time-out expires the request probably goes out again with the same FCB, because `SetFcb` was never called; I need to confirm that in `Exchange`'s loop. I considered two alternatives. Accepting the frame without toggling would still report success falsely. Failing the service would bring the link down for normal balanced traffic. Reusing the "hand on and keep waiting" behaviour the initialisation path already has keeps the two paths consistent.

Some cases stay as they are. On an unbalanced link, or once the link has stopped, the new condition does not hold and the old path runs, so any frame is still the reply there. A frame with PRM clear (ACK, NACK, user data response) is still judged as the answer. I also need to rewrite the `Exchange` comment. It should say that a confirmed service takes any answer, or any frame on an unbalanced link. It should say the station's own requests are handed on while the wait continues. And it should say that only an initialisation fails on an unbalanced or stopped link.

The test needs two things from the scripted balanced station: a constant for function code 3, and a way to send a whole variable-length frame. `Send` can delegate to a new general sender. The test brings up both link directions: the master's link status request and reset, then the station's own. It waits for the first FC 3 user data with FCV set and keeps its bytes. Then it injects a PRM request link status and expects a DIR link status answer. It then checks that the user data comes again within the wait and matches the first sending byte for byte.

After that, the station acknowledges and sends the interrogation termination as its own confirmed user data. The test expects the master's ACK. The next FC 3 from the master must carry the opposite FCB to the kept frame, and the host must log no device-interrupted message. As the neighbouring tests do, all written frames also go through the tshark batch for dissection.